Clip exports and full-recording builds have ffmpeg write their output into the project's "temp" folder. The finished file is then moved into "exports". When "exports" lives on a different disk, that move is not a single-step rename. I want the in-progress output written beside its final location, so it takes its name in one step. A canceled or exited build must still leave nothing behind in either folder.

Right now export_partial_path and master_partial_path put "export-{id}.partial.mp4" and "master-{id}.partial.mp4" under root_dir/"temp". Once the result validates, it has to cross into "exports", which may be on another disk. I'll move both partial paths into "exports" as hidden ".export-{id}.partial.mp4" and ".master-{id}.partial.mp4", so they don't look like finished exports. Pointing "temp" at the same disk isn't an option, because I don't control where "exports" lives. Leftover cleanup then has to scan "exports" for these dotted names too. It also has to keep recognising the old undotted names in "temp" for projects an earlier version left behind. A user's own "export-{id}.partial.mp4" in "exports" must be left alone.

The full-recording command tests for cancel and exit should now assert that "exports" ends up empty as well as "temp". That pins down that a canceled or exited build removes its partial output from its new location. The build tests' helper that lists the build's own files should include the partial files in "exports". The leftover tests should cover the running-build case, where the build keeps its hidden partial file.